When an update fails, the updater shows "Update failed." but leaves the downloaded package and its confirmation file on disk. A later run could then pick up a broken or stale package. A failed update should clean up what it downloaded, without disturbing an install that finished or is still running.

Today `ShowUpdateFailed` only shows the download's reason and "Quit", once, and sets the exit status to 1. Nothing stops the download or deletes the package and its confirmation. The window already tracks `mInstallLaunched`, but it has no record of whether the install actually completed. I'll add a `RemoveDownloadedFiles` helper and call it from `ShowUpdateFailed`, so the cleanup happens once along with the message rather than on every timer tick. The helper stops the download, then removes the package and its confirmation.

The helper needs two guards. If the install completed, the installer has already removed those files, so I need a new `mInstallCompleted` flag, set in the timer when that state is seen. If the install is under way, the package must stay where it is and not be pulled out from under it. Another run may also hold the same package; whether the removal has to respect that claim still needs a look in the manager. Tests should pin down three things: a failed download leaves neither file behind, a completed install is not cleaned twice, and an install in progress keeps its package.